Tests that compare against an external tool's output, such as a digest or an encoding of some input, each have to run the tool, check that it exited cleanly and cut the first word out of its output. We want one shared helper in the test support for this, so the tests stay short and a failing tool is reported the same way everywhere.

Today the support file offers run_tool, which runs argv with input on stdin and returns a ToolResult holding the exit status, out and err, plus run_python for oracle scripts. It does not interpret the output, so each caller repeats the exit-status check and the parsing itself. I'll add a small wrapper next to run_tool that runs the tool and returns out only up to the first space or newline. When the status is not 0 it uses EXPECT_EQ and puts argv[0] and the tool's stderr in the message. That is why this file now includes gtest.

I choose EXPECT over ASSERT because ASSERT needs a void return. With EXPECT the calling test gets a failure recorded but keeps running. If the output has no space or newline, find_first_of returns npos and substr returns the whole output, which is what we want. Empty output gives an empty string. The declaration and its doc comment belong in the header. A test should check that a failing tool adds a failure and that trailing text after the first word is dropped.